Keyboard handling for dialogs should not depend on a dialog having a framework object behind it. A dialog made straight from a template with a plain dialog procedure, and no CWnd wrapper, should get the same initial focus, Tab navigation, Enter-for-default-button and close-box behaviour as a framework dialog. Nothing checks this today, so a regression would go unnoticed. This should be covered by a test, and the parent-walk in message delivery should be easier to read.

In MessageLoop::Deliver, the message is offered to PreTranslateMessage on each window that has a permanent CWnd, from msg.hwnd up through its parents to the top-level window. The last window reached is kept as `top`. After that, if the top window's record is a dialog with no permanent CWnd, the raw-dialog path runs. The walk is written as a for loop whose step calls wm.Find(h) three times inside a conditional. It also starts `top` at nullptr, even though the body always sets it. I want to restructure it with the same behaviour: `top` starts at msg.hwnd, a comment says the order is innermost first, and the step looks up the WindowRecord once and moves to its parent only when it is a child. I am not changing what the walk does, only making it readable next to the raw-dialog branch that depends on its result.

The test needs a plain dialog procedure, made with CreateDialogIndirectParam from the settings template with WS_VISIBLE set, that logs each BN_CLICKED command. It should pin down several things. Focus starts on IDC_NAME. Tab moves focus to IDC_COUNT. Enter produces IDOK, Click produces IDC_APPLY, and the close box produces IDCANCEL, in exactly that order. The dialog is hidden after IDCANCEL ends it. The procedure must ignore WM_COMMAND notifications other than BN_CLICKED, because edits send focus notifications that would pollute the log. IDOK deliberately does not end the dialog, so later input still reaches it. I destroy the window at the end, since EndDialog on a modeless dialog only hides it.